The dialog end-to-end tests set up their whole environment inline: a temporary settings directory, a work directory with a sample board list, argument parsing with a transcript speech backend, then app startup and event settling. Other main-window end-to-end suites probably need the same scaffolding, and copying it into each one invites drift. The dialog tests should share that setup with the other suites while behaving exactly as they do today.

Right now DialogsE2E derives from plain testing::Test and owns everything itself. It holds the config and work QTemporaryDirs, the transcript path and the Application pointer. SetUp points QSettings at the config dir, writes a board.list with two categories and three boards on 127.0.0.1:1, and builds options with --workdir, a transcript:...:0 speech spec and a --board-list-url. It asserts there is no parse error, installs a no-op onTerminate, starts the app, activates the main form, and settle() runs processEvents five times. None of this is specific to dialogs, so I want it moved into a common MainWindowE2E fixture in shell/MainWindowE2E.h that other suites can inherit.

I'm splitting it into two steps: the base SetUp for environment preparation and a separate startApp(). Subclasses that need extra files or options can then hook in between, which a single combined SetUp wouldn't allow. DialogsE2E's SetUp becomes just the two calls. The remaining helpers such as saidLines() still use transcript, app and settle(), so the base has to expose those members as protected with the same names. One catch is the ASSERT_TRUE calls. Inside a helper they only return from that helper, so startApp probably should be followed by a fatal-failure check, or at least I should check it. The dialog tests should pass unchanged, and that is what proves the shared setup is equivalent.